The message-box assertions in the screen tests compare against bare numbers such as 113, 130 or 135. Those numbers mean nothing to a reader unless the string table is open beside the test, and a renumbering or a wrong digit is easy to miss in review. I want these tests to refer to each message by a readable symbolic name for what it says: the back-to-menu question, the file open failure, and so on. That makes each test state its intent. The tests must keep checking exactly the same message and box type as before.

In this code-view test file, ExpectLastBox is called with a raw integer string id and a BoxType. The back-to-menu-before-save test expects 135 as a Question. The back-to-menu-after-save test expects 113 as a Question. Both failed-save cases, the missing folder and the target that is already a directory, expect 130 as a Warning. The test names themselves repeat these numbers ("Asks135", "Reports130"). That shows the number is what a reader has to decode.

The cause is that the tests reach for ids by value because there is no readable name in reach. The other test files changing alongside this one switch to res::str constants from nubora/resources/string_ids.h. So the plan is to include that header here and use kBackToMenuDiscardUnsaved for 135, kBackToMenuQuestion for 113 and kFileOpenFailed for 130. Another option is local constexpr aliases in each test file, but that would copy the mapping into every file and let it drift from the resource side. A single shared header keeps one source of truth. I keep the test names as they are, numbers and all, so this stays a pure substitution and test filters keep working.

The main risk is a wrong mapping. Each constant must equal the number it replaces, or a test would quietly start asserting a different message. I'll check string_ids.h for each value, and I'll check that the constants have a type ExpectLastBox accepts, whether plain ints or something convertible. kFileOpenFailed is the same constant the address-book tests use for their 130 cases, including the directory-in-place-of-a-file case, so the naming is consistent across files. The header sits next to string_table.h, which is already included, so the include path should resolve.

No behaviour changes, so the existing assertions are the test. The suite should pass unchanged, still pinning the Question box on each back-to-menu path and the Warning box with bmpSaved staying at 0, and then at 1 when an earlier good save exists, after a failed save. If any constant maps wrongly, the failing assertion will point straight at it.